The interpreter's step loop reads the same handful of variables before every step: LOGGED, SILENT, KELDLOGO, TITLE, OVERRIDECACHE and LANGUAGE, plus the cancel flag and ABORT. Each read takes the store's lock and hashes and compares the name again, even though almost every step changes none of them. Reading the same names many times should be cheap, and a group of values checked together should be one consistent snapshot taken under a single lock. The variable manager's tests also need to show that these repeated reads stay correct when variables are added, reassigned or cleared, and when the map rehashes.

Today the interpreter asks the store one name at a time through WithValue(name, visit). Each call takes the recursive mutex, hashes the name with the case-folding hash and compares it. In run(), the cancel flag and ABORT are two separate lookups under two separate holds of the lock. In refreshBeforeStep() there are half a dozen such lookups on every step, and nearly always they find nothing to apply. That is wasted work on the hottest path. Worse, a writer can slip in between the two reads.

I want a handle that resolves a name once and remembers where the value lives, so a repeated read skips the hash. The store can't hand out raw pointers, because those could dangle, so the handle, a VariableSlot, checks a generation counter on the store. The counter changes only when a variable is added or the store is cleared. Those are the only events that can make a missing name appear or make a value's storage go away. Unordered_map nodes don't move on rehash, and assignment replaces the text in place, so a cached pointer to an existing value stays valid. The slot also records which store it last resolved against, so using it with another store forces a fresh lookup. Every read still holds the lock. For the step loop I also want WithValues, which takes the lock once and gives a view whose find(slot) returns a pointer or null. The interpreter can then do its whole "anything changed?" check in one go and fall back to the slow path only when it must.

The edge cases are worth pinning down in this test file. A slot that found nothing must see the name once it is added later. An assignment through a different-cased name must show through the slot. A thousand insertions that force a rehash must not break the cached pointer. Clear() must make the slot report missing, and ImportVariables afterwards must be found again. The same slot used with a second store must look up there and not return the first store's value. In a case-sensitive store, "silent" must not find "SILENT". An empty name must find nothing.

A second test pins the single-lock guarantee. Inside WithValues I start a writer that puts a new variable B. After a short sleep the writer must not have finished. The view must still report B as missing, while A, found through a lower-case slot, is present. After the writer joins, the slot reads "2". This needs script_variables.h for ImportVariables. The interpreter's own tests separately check that changed variables are still applied.